Several UI test programs each carry their own private copies of the same small helpers: reading and writing a file's bytes, finding the preferences file, clicking toolbar buttons and list rows, typing into a list cell, collecting a list's rows, and listing which controls are enabled. The startup test also sets up its own private HOME folder. The copies drift apart and make each test longer than it needs to be. The tests should share one set of helpers, and each keep only what is specific to it, with no change in what the tests check.

The startup test defines `readBytes`, `writeBytes` and `preferencesFile` in its anonymous namespace. The last one wraps `prefsfile::PathIn(platform::preferencesFolder())`. Its `initTestCase` points HOME at a `QTemporaryDir` member, so other test programs running at the same time stay out of its preferences. A second `QTemporaryDir`, `dir_`, probably goes unused; I still need to confirm that nothing in the file refers to it. Other test programs repeat the same byte writing, row collection, toolbar clicking, cell typing and enabled-control loops almost word for word.

I am moving the file helpers into a shared test-support header under the `testfiles` namespace. The preferences path and the UI actions go into `uitest`, and `enabledControls` goes to the editor test support. The tests then pull the names in with `using` declarations or call them by qualified name instead of keeping a copy. I prefer this to having tests include one another's headers: the editors already did that through a header under tests/ui, and that ties unrelated test programs together. Once `preferencesFile` comes from `uitest`, the startup test no longer needs the `prefsfile` include.

The HOME setup can only be dropped if the shared support takes it over. Probably the test main or `uitest::resetAll` gives every program its own home folder, and I must check that before deleting `initTestCase`. Otherwise tests running in parallel would overwrite each other's preferences. The shared `writeBytes` must still report a short write as failure. The shared `type` must keep the old cell-typing rules: Backspace for empty text, key clicks for ASCII, an input-method commit for other text, then Return. The existing tests should pass unchanged, and that is what pins the behaviour down.